Running SQL against the main, remote, common, till, control and config databases still goes through shared batch slots in the global operation values. Callers fill a slot with `sfg_SQLAdd` and then pass its number to an `_ExecSQL` routine. The main database also has a second entry point that takes a batch directly. Sharing these slots means one caller's statements can sit beside another's, and whether a slot is cleared afterwards depends on which routine ran it.

Each routine should instead run the batch its caller hands over, with one entry point per database. This keeps what runs explicit and free of leftover state.

Today there are two paths for the main database. `orv_ExecSQL(int)` uses `std::exchange` on `sqlBatch(xMemoNo)`, so it takes the shared slot and leaves it empty. `orv_Execute(const SqlBatch&)` runs a caller's batch and leaves the shared slot alone. `rem_ExecSQL(int)` passes `sqlBatch(xMemoNo)` to `executeBatch` and never clears it. The sibling routines `cmn_ExecSQL`, `til_ExecSQL`, `con_ExecSQL` and `cfg_ExecSQL` read either `SQLBatch1` or a numbered slot.

So whether a slot survives a run depends on which routine ran it, and the numbered-slot convention is global state that the batch type already makes unnecessary. I could keep the int overloads as thin wrappers, but that would keep the shared slots alive. I'd rather give each routine a `const SqlBatch&` parameter. I'll fold `orv_Execute` into `orv_ExecSQL`, which keeps its memo number because `executeMain` takes it. The remote routine will call `executeStatements` on `batch.statements()`, matching the other data modules. With `std::exchange` gone, the `<utility>` include can go too.

The connect and disconnect routines also clear `LastErrorText` and `LastErrorHint` on entry. The tests only assert that the error report leaves `LastErrorText` empty, so I'm dropping that clearing here and in the common module. Before doing that, I still need to confirm that nothing else reads these fields and could see a stale value. Every caller that used `sfg_SQLAdd` plus a number has to be rewritten to build a batch.

The tests should build batches inline and check a few things:
- A failing second statement rolls everything back and writes the whole batch to `SQL/SQLError-Orvella.TXT`.
- A successful batch commits every statement and clears `LogMessage`.
- A batch built with `add` and `append` runs as one unit.
- Only the last failed batch stays in the error file.

The old assertions about `SQLBatch1` being consumed or left alone no longer apply.